Opening a file currently relies on a per-document afterOpen hook that the window installs to size boxes, fill the table and lay out what was read. Opening should take that placement step from the caller of the open instead. That way the document session can own opening the way it owns other changes, and tests can observe the step without setting document state.

Right now ReadFile reads the file, renumbers, clears the selection and then calls doc.hooks.afterOpen if one is set, before restarting the undo history. Anyone who wants to know when the read content gets placed has to assign a hook on the document. The test does exactly that. The hook lives on the document, so it outlives the one open it was meant for. The window's ReadFile now goes through session_->open, so the session can pass its own placement step. I am giving ReadFile a std::function<void()> placeRead parameter that defaults to empty, so existing callers keep compiling. It runs at the same point the hook ran: after clearSelection and before RestartUndoHistory, so the undo baseline captures the laid-out state.

An empty function simply skips placement. The header needs <functional>, and its comment should say placeRead instead of the afterOpen hook. Other users of hooks.afterOpen still need a look. The test should check that the callback passed in runs exactly once on a successful open. It should also keep checking the title, the file path and that the document is unchanged.